When a pattern loop repeat (E6x) and a position jump (Bxx) or pattern break (Dxx) sit on the same row, with the loop in an earlier channel, playback goes wrong. Bxx keeps the loop's target row instead of landing on row 0. Dxx stays on the current order instead of moving to the next one. Such a row is also never treated as a possible end of the song. The later Bxx or Dxx should take over the row's jump exactly as it would on its own, so these modules play and end correctly.

Today `RequestSongJump` treats a pending jump that is not a song jump as a pattern loop's jump, and it leaves `SongJumpPending` false in that case. So a row that repeats a loop can never end the song. The handlers add to this. `RowPositionJump` resets `JumpRow` to 0 only when no loop jump is pending, so it keeps the loop's row. `RowPatternBreak` sets `JumpOrder` to the next order only when nothing at all is pending, so after a loop it reuses the loop's current order. The rule I want is that a later channel's Bxx or Dxx overrides the loop. I could keep patching each special case, but the simpler fix is to make `RequestSongJump` always set `SongJumpPending`. Then Bxx always sets row 0, and Dxx tests `SongJumpPending` rather than `JumpPending`. That way Dxx after Bxx still keeps Bxx's order, while Dxx after a loop moves on to `CurrentOrder + 1`.

The reverse order, a loop in a later channel overriding an earlier Bxx or Dxx, relies on the loop handler clearing `SongJumpPending` and setting its own target. I still need to check that. A Dxx row can now point past the end of the next pattern. The row stepping in `RowTick` and `FindRow` is changing so that such an entry starts at row 0. Tests should cover E6x followed by Dxx, E6x followed by Bxx, Bxx followed by Dxx, and a loop in a later channel. They should check the order and row reached and whether the row can end the song.